The single-folder helper `make_directory` is being dropped from the platform file-system module. The vector tables code still calls it to create its default folder and each new table's folder. Those folders must still be created one level at a time, with exactly the requested mode, so the vector engine keeps building and behaving as before.

Right now `init_vdb_engines` calls `platform::make_directory` for `default_dir()` when that folder is missing. `create` calls it for `dir + "/" + name`. Both pass `kFolderMode` and treat a non-zero return as failure. `make_directory` runs `mkdir` and then `chmod`s the folder to the requested mode, because `mkdir` applies the umask. It returns 0 or the errno, and EEXIST when something is already there. With that helper gone from `file_system.h` and its implementation, this file has to switch to the single-folder call in `platform/new_folder.h`. I'm assuming it keeps the same contract: 0 or errno, exact mode, parent must exist.

`create_directories`, still in the file-system module, looks tempting, but it also creates parents and is probably more lenient about existing paths. For a new table, a folder that already exists should make `create` return `nullptr`, so the strict one-level behaviour matters. Any other callers of `make_directory` still need a look. Tests should pin down three things: the table folder gets `kFolderMode` even under a restrictive umask, a pre-existing table folder makes `create` fail, and `init_vdb_engines` creates a missing default folder.